The sound system tests keep the default category volume, 0.7 per the configuration's default, in a file-scope constant whose name, `kCategory`, says nothing about what it holds. A reader of an expectation such as "gain near kCategory * 0.5" has to look up that it is a volume factor. Short, generic names like this also risk colliding with other tests' file-local constants if test sources are ever compiled together. The constant should get a name that says it is the default category volume. Every expected value and every test outcome must stay exactly as it is now.

The test file defines a constant in an anonymous namespace, `kCategory`, set to 0.7f. Its comment ties it to the configuration's default "0.7". Every gain expectation in the file other than those for silence is built from it. `PlayFromStartPrefillsThreeBuffersAndStarts` expects the channel gain to equal it outright. The fade, stop and volume tests multiply it by the voice volume and the fraction of the fade reached, as in `kCategory * 0.5f * 0.25f` a quarter of the way into a fade at half volume. So the constant is the category's volume, and the channel gain appears to be that volume times the voice's own volume times the fade level. The bare word "Category" hides that. In a line such as `kCategory * 0.2f * 0.75f` it is not obvious which factor is which.

The other concern is scope. The constant lives in an unnamed namespace, so it is private to its translation unit as things stand. Short names like this, and like `kWidth` and `kHeight` in the edit box pixel test, are probably exactly what would clash if several test sources were ever combined into one unit. Giving each constant a name specific to what it measures removes that risk and reads better at the same time. I am renaming the edit box test's pair to `kBoxViewWidth` and `kBoxViewHeight` in the same spirit. I rename this one to `kDefaultCategoryVolume`, which states both that it is a volume and that it is the default, and I keep the comment that points at the configuration's "0.7".

I considered other approaches the code suggests. I could read the category volume from the sound system or its configuration at test time instead of hard-coding it. But then the expectations would be computed by the same code they check, and a wrong default would go unnoticed. The literal is deliberate. I could also wrap the constants in a named namespace, or move them into the `SoundSystemTest` fixture. That is more churn than the problem warrants, and the fixture's definition lives elsewhere. A plain rename is the smallest change that fixes both the readability and the collision risk.

The value, 0.7f, stays the same, and so does every arithmetic form it appears in. No test changes meaning: the tolerances of 1e-6, the multipliers and the failure messages all stay as they are. The only real hazard is missing a use. The constant appears in about a dozen expectations across the play, fade-in, stop, stop-during-fade-in, volume-during-fade, inactive-application and negative-clock tests. A missed one would fail to compile rather than misbehave, so the compiler catches it. Expectations that use a plain 0.0f for silence do not involve the constant and stay untouched.

Beyond this file and the edit box pixel test, other test files probably have similar generic file-local names such as widths, heights, rates or sizes. They still need a look, to decide whether they should follow the same pattern so that the tests could share a translation unit without clashes. `kRate` and `kSecondBytes`, which this file uses, are defined outside these hunks. Whether they are also generic enough to need renaming is worth checking.

No new test is needed. The existing tests are the check: after the rename they must compile and pass with exactly the same expectations. That confirms the factor is still 0.7 and that each gain still comes out as that volume times the voice volume and the fade fraction.